The space estimate for a save job sums file sizes with its own copy of the recorded-length tally, separate from the subtree size total computed elsewhere. The two can drift apart. The save estimate should use the same recorded-length total as the rest of the tool, so the room checked before saving matches the size users see. Reachable-length estimates should keep working.

Today plannedBytes walks the record tree with walkTree. In one callback it either adds each file's dataLength (RecordedLength, or no partition) or, for ReachableLength with a partition, adds reachableLength for files that pass options.fileFilter. The first branch repeats a tally that the new subtree helper (subtreeBytes) is meant to own. I want the recorded case, the missing-partition fallback and the null record to go straight to subtreeBytes. Then the walk only handles reachable lengths: it descends into folders, adds filtered files and skips the rest. walkTree also now lives in the common tree-walk header, so the include changes. Other users of the old record-walk header probably need the same update.

Edge cases: subtreeBytes must return 0 for a null record, which needs a look. It must also saturate the way saturatingAdd does here. The filter still applies only in reachable mode, as it does now. Tests should check three things. Recorded mode equals subtreeBytes, and a null record gives 0. ReachableLength without a partition falls back to recorded lengths. The filter affects only the reachable total.